When building the acquisition engine's context, one status is shared by the path request and the availability request. Any failed path request therefore stops the availability request from going out, and a warning from the path request is passed along as that request's caller code. Only an absent block should stop the build before the availability request, and that request should always carry its own clean status. A path request that failed in any other way must still yield no session, and a warning must not count as a failure.

Today getMRASession opens the sub-session with one tStatus and returns null only when its code is kKernelBlockAbsent. It then hands that same status to getTraits. Because status is chained, the availability request is skipped whenever the path request failed, whether through a kernel error or a failed transfer, and a positive warning goes out as the caller's code. The behaviour I want is that getTraits always runs with caller code 0 after any answer other than an absent block. I could reset the shared status between the two calls, but that would discard the path error, and I still need it to refuse the session. So each request gets its own status. The final check then rejects on pathStatus.isError(), availability.isError(), available == 0, or a missing fpgaSession(). A warning passes, because it is not an error.

The test has to pin down the request log and whether construction is reached, case by case. An absent block sends only the path request. Codes -52003 and -1, and an EIO transfer, send both requests but build nothing. Success and a warning send both and reach construction. The test needs a fresh session with a bitfile for each case. The GenDeviceSession counterpart probably needs the same change.